When a feed or OPML file is refused before parsing because its markup has a shape that would make the parser take quadratic time, the user is only told it is not well-formed XML. That message is misleading. The loader should say which shape was refused, so that reports and the OPML import error can name the real reason. Callers also need plain tree-walking helpers so that large documents are not read in quadratic time through MSXML node lists or element text.

Today XmlDocument::Load returns a bool. It returns false when there is no document, when HasUnsafeEntities or HasUnterminatedMarkup trips, or when loadXML fails, so callers cannot tell a refusal from bad XML. I'm changing it to return a std::u16string_view. The view is empty on success, kXmlError for the no-document, parser and entity cases, and otherwise whatever MarkupShapeReason gives for the shape CheckMarkupShape refuses. A view rather than a std::u16string works if kXmlError and the reasons are static strings; that needs confirming in MarkupShape.h. Comparing against kXmlError lets ReadOpmlFile keep its old wording and build "The file is refused: …" for the rest. The doc comment has to say that the document holds nothing after any non-empty return. Every other caller of Load that tested the bool needs a look, since the return value now has the opposite sense.

In the same header I'm declaring FirstChildNode, NextSiblingNode, ParentNode, NodeType and NodeName. The Atom parser already has a private NextSibling and a raw get_nodeType, and the OPML reader needs a node-to-node walk instead of indexing a "//outline" list, which probably rescans from the start for each item. NodeText will also walk children itself when there are element children or more than 1000 of them. Tests should check a refused shape's reason, kXmlError for malformed input, an empty view on success, OPML outline order at nested depths, and NodeText on mixed content being capped at kMaxRawRecordTextChars.